The delete-through-window benchmark reaches straight into the main window's members: its course list, the edit-mode action and the delete action. The main window is moving its widgets and actions behind its generated form, so these stop being members and the benchmark no longer builds. It should still tick every course and time the course deletion through the window, without depending on how the window stores its controls.

Today BM_DeleteThroughWindow builds a TfrmMain, opens the config and shows the editor. It then calls Execute on window.CourseSetEditMode, ticks every row of window.lvCourses, scripts a Yes for each course, and times Execute on window.CourseDel. The main window code now goes through ui->lvCourses, ui->CourseEdit and similar, so those names are no longer direct members of TfrmMain. I could give the window public accessors or make the benchmark a friend, but that would expose the layout again just for tooling. The test fixtures already look up children by object name. I'll do the same here with findChild<QAction *> for "CourseSetEditMode" and "CourseDel", and findChild<ListView *> for "lvCourses". The timed region still covers the delete action, now along with the findChild lookup of "CourseDel".

The risk is a quiet nullptr. If an object name in the form differs from these strings, findChild returns null and the benchmark crashes instead of failing to compile. So I need to check that the form gives these exact names, probably the same as the old member names. I'm also moving to angle-bracket includes, as the other files do. ScriptedDialogService now comes from its own include path instead of ui/, and I should confirm the build's include directories point there. A run should still show every course ticked, one Yes answered per course, and the courses gone afterwards.